The source files don't match the project's clang-format style. Some short calls and one-line functions are wrapped early even though they fit within the column limit. Some test case tables pack several initializers onto one line where the formatter puts each on its own line. Some include lists are out of order. I want this file and its neighbours to match what the formatter produces, so that real edits aren't mixed with whitespace churn.

In this file, the DebugBox call in StartSheet breaks its string concatenation across two lines. The DeliverOutputSheet signature wraps after name. ShowInTextWindow spreads a single host->ShowTextWindow call over three lines. All of these except the DeliverOutputSheet signature fit within the configured column width, which is probably 120 judging by the joined lines. The formatter would join them, fill the DeliverOutputSheet signature up to caption before wrapping, and it allows short function bodies on one line, so the hand-wrapped versions drift every time someone runs the tool. I'm going to apply the formatter's output rather than tweak the config to accept the current layout. The config is already what the rest of the tree follows, and changing it would reshuffle far more code.

Behaviour must not change. The only differences are whitespace and line breaks, so the string contents, the argument order and the helpTopic parameter all stay the same. The same pass touches the other files: includes are re-sorted so clean_case.h comes before the engine headers, one-line helpers are collapsed, case-table initializers get one element per line, and the long frmTribs constructor declaration is joined. No new test is needed. The existing suites should still build and pass unchanged, and a clang-format dry run with error-on-change is the check that pins the layout down.